The `price` command only prints a final points number per file (a tab-separated line or a JSON object), so nobody can see how that number was reached. Users want a term-by-term breakdown under `--explain`, as text and in `--json`, that adds up exactly to the price.

Today RunPrice does one of two things for each file. With `options.json` it pushes `ShipJson(file, loaded, fresh)` into the results. Otherwise, if `loaded.priced`, it writes the points, a tab and the file name. Nothing in it exposes the individual terms. I plan to build the breakdown once with `BreakdownOf(loaded)`, in a new BreakdownText module, and render it two ways. In JSON I take the ship object and add a `breakdown` key only when `options.explain` is set, so plain `--json` output stays as it was. An unpriced file gets a null breakdown rather than an empty array, so it cannot be taken for a real price of zero.

In text mode the explain branch prints a heading of the form "file: N points under System", using ForDisplay, PointsText and the system name, and then PrintBreakdown. Unpriced files still print nothing to stdout. The command line also needs the `--explain` flag, excluded with `--every-system`.

Tests should pin three things. The text amounts for each file must sum exactly, in Currency, to its points line. The JSON terms must sum to `points`. An unpriced file must give a null breakdown and still make the run exit with status 1.